The bracket reader's two popularity rankings, place (Fuk) and win (Tan), are each computed by their own near-identical copy of the same scoring loop. The copies differ only in which odds they read and which rank tables they fill. I want one shared computation so that a fix to how brackets are scored reaches both rankings. The rankings must come out exactly as they do now.

Today Odds_Ninki_WakFuk and Odds_Ninki_WakTan each return early when File() is false. Otherwise each builds a score vector sized odds::kBrackets + 1. For every bracket a, it adds OddsValue(X(a, b), kBracketZero, kBracketMissing) over every b other than a, then hands the scores to RankByScore. X is FukOdds in one function and TanOdds in the other, and the outputs go to rankFuk_/atRankFuk_ or rankTan_/atRankTan_. That is the only difference between them. Keeping two copies of that loop invites drift in the b != a skip, the missing-odds value or the vector size.

I'll add a private const helper, rankBrackets, and declare it next to sortedTable in the class. It takes a pointer to a const member function (either FukOdds or TanOdds, both string(int, int) const), plus the two output vectors by reference. The member-pointer keeps the call sites plain and needs nothing from the functional header. The two public functions shrink to "if File(), rank with FukOdds/TanOdds into the matching members", so the no-file case still leaves the tables untouched. The helper gets a short comment on the score: the sum of (a, b) odds over the other brackets, with a missing value scored as 999.

Behaviour should not change, so the existing ranking tests for both kinds should pass as they are. It's worth checking that some test covers both Fuk and Tan, including missing-odds ties.